The window wiring takes the concrete Controller and calls its handlers directly, so the window and its event plumbing are tied to the controller class. Session tests therefore have to show a real window and inspect widgets. The window's wiring should depend only on an abstract set of user events, so tests can drive the controller against a fake view.

Today Wire takes a MainWindow and a Controller and binds timer, button, radio, list and cancel signals straight to Controller's handlers. Controller's only base is a private ReportHost. So both wiring files include controller.h, and the session tests build and show a real window, wait for it to be exposed, and read listBox1, panel1 and timer1. There is already an abstract View interface for the outbound side (SetTimerInterval and the like). The inbound side needs a matching one. In the same header I declare ViewEvents with a virtual destructor and one pure virtual method per window event. The method names are the existing handler names, so Controller only adds override and keeps its call sites.

Controller then publicly inherits ViewEvents. FormCreate is not an event and stays outside the interface. Both wiring variants take a ViewEvents& and include view.h instead of controller.h. I note on RunListCurrentChanged that it also fires when SetCurrentRun moves the highlight, since the controller has to tolerate that. The tests can then drop the window, widget includes and paint filter, and assert on the fake view's statusShown, timerActive, title and current. The painted-status check goes away with the real window.